The test listener that clears held keys before each case only resets the held-key gate. Tests now play keys through a simulated physical keyboard as well, and that keyboard's state can leak from one case into the next. Each case should start with no key down anywhere.

Today `NoKeyHeldAtStart::OnTestStart` calls `HeldKeyGate::instance().forgetKeys()` and nothing else. The tests are moving to playing scripts along several key paths (`kKeyPaths`), and part of that is a test-side physical keyboard, reached through `ordel::test::physicalKeyboard()` in the keyboard path support header. If a case ends with a key still down on that keyboard, the next case's first press could look like a repeat or a stray release. That would make results depend on test order. So the listener also resets that keyboard to its default state by assigning `{}`, next to the gate reset, and gains the include. The comment no longer needs its aside about a stamped release. I'll drop it and keep the point that a held key means nothing to the next case.

I still need to check that `physicalKeyboard()` returns a mutable reference and that its default state really means "no key down". Some tests also call `forgetKeys()` per loop iteration on their own. Those calls may need a matching keyboard reset too. To pin this down, I'd want a test where one case leaves a key down and the following case's first tap still counts as a fresh press.